Opening a known-good movie fixture in the tests is flaky on heavily loaded machines. The platform player's open can run past the engine's bound, so the open fails, and today the helper just retries a couple of times. Good fixtures should open reliably regardless of machine load. A platform call that truly never returns should still fail the open and not hang the test.

Right now OpenGoodMovie loops. Before each try it reads PlatformCall_StuckCount plus PlatformCall_LateReleaseCount, then calls OpenMovie. It returns the result if the open succeeded, if this was the third attempt (attempt == 2), or if that sum did not change, meaning the failure had nothing to do with a call going past its bound. Otherwise it prints a message and tries again. That only makes failure less likely. Three slow opens in a row on a busy runner still fail the test. Each try that overruns its bound may also leave a stuck or late-released platform call behind, which other tests that watch those counters could probably see.

Rather than retry, I remove the cause. Around the single open, I give the platform calls a bound far longer than any real open of a good file needs: PlatformCall_SetTestHook with no hook and 60000 ms. Afterward I set it back to nullptr, 0, which probably restores the default bound; I should confirm that 0 means "default" in the hook's implementation. Because the open is still bounded, a call that never returns still fails the open rather than hanging the suite. The wider bound is only in effect during this open, so tests for the real bound are unaffected. A test should check that a good fixture opens under load with no stuck or late-release counts added.